The tests for the main window's start-up, journal, layout and background mode carry long, multi-line comments: a four-line file header and several paragraph-sized notes above tests and helpers. Blank lines also split the test bodies into sections. The other test files are being tightened the same way, and this one now reads heavier than its neighbours. Each note should be one short line that says what the test or helper checks, and test bodies should run without internal blank lines. No assertion or behaviour may change, and nothing a reader needs should be lost.

This file holds the GoogleTest cases for the main window: the Demarrage tests on Form_Load, the Journal tests on the list of journal lines, a Fenetre test on click zones and tab order, the Sortie cases for quitting, and the TacheDeFond tests with their helper valeur_stockee. The code is fine. The problem is the prose around it. The header runs to four lines. The notes above LesAlertesRessortentEtAucuneLigneNEstAbregee, above the code-page table test and above valeur_stockee each take two to four lines to say something a single sentence can carry. Several test bodies also have blank lines between their logical steps.

The other test files are being tightened in the same pass, with headers of one or two lines and one-line helper comments. If this file stays wordy the suite reads unevenly. I could restructure the tests too, as some of the neighbouring files do with fixtures and small helpers. Nothing here repeats enough to call for that, so I keep this to comments and whitespace. That keeps the review trivial: a reader can confirm that no statement moved.

For each comment I keep what it tells a reader that the code does not. The header becomes a single line naming the four subjects: start-up, a folder without till data, quitting, and the background mode. The journal-alert note keeps its point, that error lines are set apart by bold, red and a mark while their text stays unchanged and no line is elided. It drops the detail about the black-and-white screenshot and the padding of movement lines. The code-page note keeps that each of the 256 bytes reads as the system's converter reads it. It loses the clause about the journal file receiving the same UTF-8 bytes, so I should check that the test body still makes that second check plain on its own. For valeur_stockee I drop "the store holds other entries too". The loop over 128-byte records, starting at offset 128, already shows that it searches among entries.

The comments inside tests that explain a particular assertion stay as they are. That covers the journal stamp carrying the minutes, the notice being the sentence, an empty line and the folder, the test controls lying beyond the right edge, and the tab order naming each control for a screen reader. A reader looking at a failing EXPECT needs those. In the TacheDeFond test I join the two-line note about the store still saying on into one line rather than cutting it. It explains why Label18 reads "1" after "off" was asked for, and that is easy to misread. The joined line is long. The neighbouring files now have comment lines of similar length, so that is probably within the project's limit, but I should check the formatter settings.

Removing the blank lines between sections of a test leaves each section's leading comment, such as "More lines later" or "Background mode alone starts minimised too", as the divider. So the structure stays readable. I leave the blank lines between tests and around the INSTANTIATE_TEST_SUITE_P block alone. Those separate top-level items, not steps inside a test.

There is nothing new to test, since no code changes. I will rebuild and run the whole suite. The same tests should compile and pass with the same assertions. If anything fails, that would point to a slip in editing, not a real behaviour change. I will also reread each shortened comment against the test it heads, to make sure it still describes what the assertions check.